A function that the recompiler puts on a copy of the registers still sends every memory access through the general segment:offset path. That includes the stack pushes and pops, which go through RC_PUSH16/RC_POP16 with rg.seg[2]. In tight loops, which are the code the copy exists to speed up, this costs a full address computation and range check on every access. Accesses through ES, CS, SS and DS should instead take a fast path against per-segment bounds. Those bounds must stay correct when the function writes a segment register, and the fallback must still handle video memory, wrap at the segment's end and code-marking.

Today on_copy rewrites a function body so that it works on rg, a copy of the CPU registers. Calls to push16/push32 become RC_PUSH16/RC_PUSH32 with rg.seg[2] passed as an argument, and pop16/pop32 become RC_POP16/RC_POP32 in the same way. Plain memory accesses like rd16(DS, ..) or wr8c(DS, .., after) stay as they are and go through the ordinary accessors. Each of them shifts the segment, adds the offset and checks where the address lands. For a loop that calls nothing, that work is repeated on every iteration, even though the segment rarely changes.

The fix is to keep, beside rg, a small per-segment record for the four classic segments. It holds the linear start, a pointer into memory and an offset limit. Below the limit, a 2-byte access is known to stay in RAM below the video window without wrapping. Accesses through that segment then take one comparison and a direct load. Any access at or above the limit falls back to rc_rd*/rc_wr*, so video memory, segment wrap and code-marked stores behave as before. A 4-byte access compares offset + 2 against the same limit, so one table serves all widths. FS and GS are not in the record; on_copy only rewrites accesses that name ES, CS, SS or DS.

I could compute the bounds lazily at each access, but that brings back the cost I want to remove. So the bounds are set at two points. RC_LOAD recomputes all four through rc_segs, because any call or interrupt may have changed them. After every statement that writes rg.seg[0..3] directly, the bounds for that one segment are set again. I do that as a post-pass over the rewritten text: find "rg.seg[k] = ", scan to the semicolon at paren depth zero, and append RC_SEG(k). That is simpler than threading the rule through every emitter that writes a segment. rc_segs goes into the runtime API table so compiled code can reach it, which means the table size changes.

In on_copy, accesses that name a segment are renamed by inserting "s" before any trailing "c", and the segment name is replaced with its index, so rd16(DS, x) becomes rd16s(3, x). Stack operations become RC_PUSH16S/RC_POP16S on rg.r[4].w alone, always through segment 2. The generated prologue also has to declare RcSegs rs next to RcRegs rg.

The tests pin the new text. The copy prologue now contains "RcRegs rg;\n    RcSegs rs;" before RC_LOAD. The ret becomes RC_POP16S(rg.r[4].w). The inlined-callee cases use RC_PUSH16S and RC_POP16S. A new case covers mov ds,ax / mov [bx],al / loop / ret, and checks that the segment write is followed by RC_SEG(3) and that the store becomes wr8sc(3, ...). For the bounds themselves, a registry test should cover a low segment (lim 0xFFFF), one starting just below A000 (lim 0xFF), one at A000 (0), and one whose 64K span crosses into video memory.